The position editor for the global judgement is opened for a given term, and its title names that term. If another window changes the current term (m.NrTriQua) while the editor is still open, the editor begins loading and moving the judgement area of the new term instead. The title and the edited fields then disagree. The editor should keep working on the term it was opened for. The print panel should keep using the current term. Separately, the editors and the print panel should stop writing their purpose into the shared Chiamata, since each window already keeps its own purpose.

Today ApriOpzioniGlobale sets m_scopo and also writes it into m.Chiamata. It then calls caricaDATIscheda(), which goes through print::CaricaDatiScheda and reads m.NrTriQua at that moment. campiDi for AREAstampa does the same. When the area is clicked and moved, it builds the field names sin/al/des plus the term suffix from m.NrTriQua each time. ricaricaEditore reloads the same way. So when some other window sets NrTriQua to 3 while the editor opened for term 2 is still up, the next Command2 click writes sin3 rather than sin2, and the area on screen jumps to the wrong term.

My fix is for the editor to capture the term when it opens and keep it in a member, m_termineEditor, which starts at 0. I then pass that term explicitly. caricaDATIscheda and print::CaricaDatiScheda take the term as a parameter instead of reading m.NrTriQua themselves. The print paths, ApriScheda and the loader step in stampaAlunno, pass m.NrTriQua, so printing still follows the current term. The editor paths pass the captured term. The rule that turns a term into a suffix (empty for 1, the number otherwise) now lives in both campiDi and CaricaDatiScheda, so I pull it into one helper, print::SuffissoTermine. The 1 to 3 bound still applies: any other term returns no fields and leaves the area where it is.

The Chiamata writes in the Apri* functions and the print entry points are no longer needed, because m_scopo already decides everything. The tests that set Chiamata to show it was ignored become pointless and get simplified. The header comments on the transfer window should stop mentioning Chiamata too. Tests should pin two things. First, changing NrTriQua after the editor is open still moves sin2. Second, CaricaDatiScheda reads the area of the term it is given, including leaving the area unchanged for term 4.